Loading a file into an editor page (an image, a textset.ks) currently throws away any unsaved edits on that page without asking. Closing the app already asks "“NAME”中的修改尚未保存，是否保存？" with 保存 / 不保存 / 取消, but a load does not. A load should ask the same question first. Cancelling, or a save that fails, should leave the page untouched. A file the page can already tell it cannot read should be reported before the author is asked anything, so they are never asked to settle changes for a load that would fail anyway.

Right now EditorPage::openFile calls readFile, and if that succeeds it clears the history and requests a frame. Nothing checks hasUnsavedChanges, so loading over edited work silently discards it. The only save question lives in MainDialog::settleUnsavedChanges. It builds the page name from the menu action's text, calls askSaveChanges, and maps the answer onto saveChanges.

I'll move that question into the page itself as EditorPage::settleUnsavedChanges so openFile and the main dialog share one copy. The page needs its own name for the text. Looking it up through the main window from inside the page would be wrong, so the page keeps pageName_, and initialise sets it from the menu item's text. MainDialog then just switches to the page and delegates. On Save it returns saveChanges(), which has already reported any failure. DontSave returns true and Cancel returns false.

The order inside openFile matters. If I asked first and then discovered the file was unreadable, the author would have saved or discarded for nothing. So I'm adding a protected virtual checkFile that returns true by default and runs before the question. TextBoxPage overrides it to parse into a copy of the document (readInto) and report the "无法读取文字框设定文件" message. readFile can still refuse afterwards. By that point the author has already settled, which is acceptable.

Tests should pin down a few cases. There should be exactly one question, with the title Quorvale and the page-named text. Cancel must leave the document and history unchanged, DontSave must load without saving, and Save must save and then load. An unreadable file should get its report and no question. A screenshot of the real box is useful too.